Every text or binary column in each batch read from the Arrow input stream goes through Arrow's generic full validation. That check should be done by a check made for text columns. Malformed column data must still be rejected before anything reads the cells, as it is today.

Right now ReadNext walks each column of the batch. For anything binary-like, large-binary-like, STRING_VIEW or BINARY_VIEW, it calls column->ValidateFull() and keeps the resulting status in valid, which is tested after the loop. ValidateFull is Arrow's general-purpose deep check. For these columns, the things I care about are probably narrower: offsets or views that stay in bounds, and, for string types, valid UTF-8. The cell readers elsewhere read text as raw bytes, so their check should come from the same place.

I'd rather put that check in a separate ArrowTextColumnCheck header with a ValidateFull(const arrow::Array&) that returns a status like Arrow's. That way the call site and the !valid.ok() handling stay as they are. The type filter also stays, so only the same column kinds are checked. Tests should cover each type family: good columns pass, and bad offsets, out-of-range views and bad UTF-8 in string columns are still rejected with a clear error. Null slots and sliced arrays with a nonzero offset need cases too. I still need to check whether, with several text columns, a failure in an earlier column can be overwritten by a later column's ok status.